The main window's toolbar buttons (Open, Save, Preview, Stop, Map Drive, Settings) always draw the style's stock pixmaps. On Linux desktops with an icon theme these look generic and out of place next to other applications, and some of them are poor matches, such as an info-view glyph for Settings. The buttons should use the desktop's themed icons where the theme has a suitable one. They should still show a sensible icon on systems whose theme lacks it, so no button is ever left blank.

Right now buildToolbar walks a table of Button entries, and each entry carries only a QStyle::StandardPixmap. It asks toolbarIcon(look, button.icon) for each one, so the icon always comes from the Qt style and never from the freedesktop icon theme the user picked. That single source is the whole cause. Nothing goes wrong; the buttons just ignore the desktop's look.

I'll add a theme icon name next to the standard pixmap in each entry: document-open, document-save, document-print-preview, process-stop, folder-remote and configure. I'll keep the pixmap as the fallback. When building each action I check QIcon::hasThemeIcon first and only go to toolbarIcon when the theme has nothing by that name. I could instead call QIcon::fromTheme with the style icon as its fallback argument. The explicit check keeps the existing toolbarIcon path, including whatever `look` contributes, exactly as it is today on Windows or on themeless setups, where hasThemeIcon is probably false. "configure" is a KDE-style name rather than a strict freedesktop one, so on some themes Settings will fall back to the standard pixmap. That is acceptable because the fallback already covers it. The object names, captions, tooltips and connections stay unchanged, so the tests that find buttons by name such as "tbPreview" keep working.

For testing, there is no reliable way to control the icon theme in a headless run. I'd pin down that every toolbar action still exists under its object name and has a non-null icon. If the test setup can set QIcon::setThemeName to an empty or bogus theme, a check that the fallback pixmap is used would also be worthwhile.